The Net Worth page's Add Account sheet has no test coverage for two keyboard and pointer behaviours. Nothing checks that a half-filled sheet can be dismissed without creating an account. Nothing checks that Tab moves through its fields in the order a user reads them. Other sheets (Update Balance, Holding, transaction, snapshot editor) are getting the same checks. The Net Worth controls suite should now verify both things. First, dismissing the sheet closes it and leaves the stored accounts unchanged. Second, keyboard focus walks name, institution, type, currency, then the create button.

The Net Worth controls table currently starts with the Allocation tab row and continues with per-control rows run through runControlRow. It covers the tabs and other page controls. No row covers dismissing the Add Account sheet, and nothing checks focus order inside it. The sibling suites get the same coverage through the shared dismissRows helper. That helper takes a name, a prepare step, a focus target, a panel getter and a verify predicate, and probably expands into several rows, one per way of dismissing. Using it here keeps the table uniform, which is better than writing separate Escape and backdrop-click rows by hand.

The fixture needs a panel() accessor returning topPanelOf(world_.modalHost()), as the sibling fixtures have. That lets the helper tell the panel apart from the area outside it. In the prepare step I open the sheet and type "Never made" into account_name. The dismiss then has real unsaved input to throw away. I aim focus at that field's entry, not at the LabeledTextField wrapper, because keys reach the entry. The verify step pumps until sheetOpen() is false and then expects storedAccounts().size() to be 2. I assume that matches the seed used by these tests, and I should confirm it against the fixture. If a dismissal committed the form, the count would grow and the check would catch it.

For focus order I add a TEST_F after the instantiation, in a reopened testkit namespace like the siblings. It calls showSheet() and then tabWalksInOrder over topRoute(). The expected order is account_name, account_institution, account_type, account_currency, create_account. That pins down the reading order, and per the transaction suite's comment, also wrap-around inside the sheet and the reverse walk with Shift+Tab.